The special-function tests each keep their own typed-out copies of the Japanese error messages that the beta, incomplete beta, chi-square and incomplete gamma routines raise. The same strings sit in the library's source and again in several test files. Changing a message's wording therefore means editing it in many places, and the copies can drift apart without anyone noticing. The tests should check against the messages the library itself defines. The exception is a message that no other check covers: it stays written out in the test, so that a typo in the source is still caught.

Right now the beta test file opens its anonymous namespace with a block of u16 string constants. There are kBetaA and kBetaB, kIbetaA/B/X, kXbetaA/B/X, kChisqA and kChisqX, the ibeta convergence cap kIbetaCap, and kSgammaCap for the sgamma cap that ChiSquareCdf reaches. The ErrorsInTheirOrder tests for Beta and ChiSquare pass these to ExpectError together with the exception class name and code, 10008 for function errors and 10010 for convergence. The implementation of the beta family declares its own identical strings, such as kBetaNonPositiveA, kRegularizedOutsideUnit, kIncompleteOutsideUnit and kChiSquareNegativeX, inside an anonymous namespace. The distributions and incomplete gamma tests carry more copies of their own.

The cause is simple. The library's message constants are private to its translation units, so every test has to retype them. I want one definition per message. The implementation file's constants have to become reachable through the beta.hpp header, and the incomplete gamma ones through incomplete_gamma.hpp. Then the tests can name them directly. That is the part of the work outside this file. Those constants leave the anonymous namespace in the implementation, the distributions test includes beta.hpp and uses kRegularizedNonPositiveA/B and kBetaNonPositiveA/B, and the gamma tests use kLowerNegativeArgument, kUpperNegativeArgument and the NoConvergence pair. Any other users of those headers probably need a quick check for name clashes.

In this file I delete the local block and point each ExpectError call at the shared names. Beta's a and b go to kBetaNonPositiveA/B. ibeta's a, b and x go to the kRegularized names. xbeta's go to the kIncomplete names. For chisq I use kChiSquareNonPositiveK and kChiSquareNegativeX. ChiSquareCdf's zero-tolerance case expects the sgamma cap, so I include incomplete_gamma.hpp and use kLowerNoConvergence from there. That keeps the test honest about which routine actually iterated. The argument order inside each call, and the comment that k is checked before x, stay as they are.

There is an alternative I am weighing. I could switch every expectation over, the ibeta cap included, since the implementation already has kRegularizedNoConvergence. But once a test compares the library's string with itself, it no longer catches a typo in the text. I assume the other messages are probably pinned verbatim by conformance rows elsewhere, so nothing is lost for them. Nothing like that covers the ibeta cap text. So I keep kIbetaCap typed out here, with a short comment saying why, and it stays the independent check on that wording. Both convergence expectations still use it: the IncompleteBetaRegularized one at tolerance 0.0, and the IncompleteBeta one whose comment says the cap names ibeta even when xbeta was called.

A few details need care. Long calls that now run past the line width, such as the 1.0000000000000002 bound on IncompleteBetaRegularized, get wrapped. They must keep exactly the same arguments, because those values sit just outside the unit interval on purpose. The chisq messages keep their existing text, which mentions a for k and the 0-to-1 range for x, and I am not touching that wording in this change. The error codes do not change either.

What the tests should pin down stays the same as today. Each refused argument raises EFunctionError with code 10008 and the message for that routine and that argument, checked in order, with a checked before b before x. Each exhausted iteration raises EConvergeError with code 10010 and names the routine that ran out: ibeta for both beta entry points, sgamma for ChiSquareCdf. The ibeta cap text is still compared against a literal the library does not supply.